The scanner's sender renews the login token on every cycle, even idle ones with nothing to send. It also takes the token long before the post actually goes out. Renewal should happen only when a reading is about to be posted. The token must still belong to the identity the reading was picked for. If someone has signed in with another certificate in the meantime, the reading should wait rather than go out under the wrong login.

Today `sender_cycle` takes a single `LoginSnapshot` from `login_()` at the top of every cycle. `Services::login_snapshot` calls `current_token()` first whenever there is a session, so each cycle can trigger a renewal, even when the store is empty or the session gate returns early. That snapshot's identity and `bearer_token` are then handed into `deliver_one`, which opens the store, picks the oldest pending reading and decrypts it before posting. The token can therefore be stale by then, and it was renewed for nothing whenever no post follows.

I want the login source to take a flag saying whether to renew. The cycle-level look, which only computes the identity, passes false. `deliver_one` drops the token parameter and takes its own renewed look right before `post_as_`, only once a reading has decrypted. Because a sign-in can happen between the two looks, that fresh look must be compared with `identity`. On a mismatch I return a cycle with `skip_sweep` set, so the reading stays pending and the sweep is held off. The header comment on `skip_sweep` and on `deliver_one` need updating to match. The `RuntimeFacts` login callable and the `Services` lambda change signature with it. A test should pin down two things: an idle cycle does not renew, and an identity switch between the two looks leaves the reading unposted and pending. The new snapshot counter on the test session probably helps count the looks.